Unpacking an LZH buffer trusts the original size written in the stream. The only check is whether the body could possibly yield that many bytes. Callers have no way to refuse a size that is larger than they are willing to allocate. Let the caller set an output ceiling and have oversized streams rejected before any decoding starts.

Right now TLZH::UnpackBuffer takes the body, its length and the announced TextSize. The only pre-check compares TextSize against MaxTextSize(BodySize) and throws ElzhTruncated when the body could not produce that much. A stream with a large enough body and a large announced size passes that check and gets decoded into a vector of that length. The caller has no say in the matter. I will add a required MaxOutputSize parameter and check it first, throwing a plain ElzhException. It is not ElzhTruncated, because nothing is short. The size is simply beyond what the caller allows. I am making the parameter required rather than giving it a default, so every call site has to choose a limit deliberately.

That means every caller needs updating. The test helper Unpack passes the size itself as the limit. Production callers probably need a sensible cap and still need a look. The comparison is strict: TextSize equal to the limit is accepted. A test should check that a valid body with limit size minus one throws ElzhException, while the normal round trips with limit equal to size keep working.